In the dictionary screen, an entry whose English word has no recording gets no speaker icon, so the player cannot hear how it is pronounced. Such words should still show the speaker and be spoken aloud when clicked, using generated speech in place of a recording.

Right now showState sets imgSnd and imgSndCz visible only from view.speakerEnglish and view.speakerCzech, which reflect whether a recording exists. clickSpeaker always goes through dictionary_->clickSpeaker and takeSound, so a word without a recording is silent. The shell is gaining an optional SpeechCache, and shell_.speech() returns null when the program supplies none. I'll let the screen remember the English word it is offering to speak, in spokenWord_. offerSpeech runs after the recorded-speaker visibility is set. It clears spokenWord_ first. For an English-layout entry it takes the headword, and for a Czech-layout entry it takes the translation, in each case only when there is no recording. The word must pass SpeechCache::isPlainWord, and then the matching icon is shown.

A click with spokenWord_ set asks the cache for the word in the American accent and returns early. The reply comes through the cache's ready signal into spoken. There I drop the reply if the screen is closed or the word no longer matches, because the player may have moved on. Otherwise I set soundPath_ and start tmrSound so that playback reuses the recording path. The header needs a forward declaration of DictionaryView. Tests should pin down four things: no icon appears when there is no cache, the Czech layout uses the translation, a recorded word still goes through the old path, and a late ready for a different word is ignored.